When a serial device disappears, the relay link remembers that the port was lost. Every later send then ends at once with "Port lost", even a send over TCP that has nothing to do with the missing device. A TCP run that happens in the meantime should work normally.

Right now the `interrupcion` callback in `Transporte()` returns `PuertoPerdido` whenever `puertoPerdido_` is set, whatever the current connection type is. The flag is set when the serial device vanishes. `ABRE_PUERTO_IP` never clears it; it calls `socket_.abort()` and `platform::processEvents()` and checks the port number and `detener_`. So after a serial loss, a user who switches `conexion_()` to `ConexionRele::Tcp` and opens a socket still gets every `Enviar` aborted. That is stale serial state leaking into an unrelated transport.

I want to do two things. First, reset `puertoPerdido_` when opening the IP port. Second, make the interrupt check report a lost port only while the connection is `Serie`. The guard in the check covers the case where the TCP port is not reopened before sending. A cancel through `detener_` still comes first.

One alternative is to clear the flag only in `ABRE_PUERTO_IP`. But the serial path probably relies on the flag to say the device was lost, so I would rather not lean on reset ordering alone. Reopening the serial port should still clear it, as the existing expectations require.

The test should cover this sequence: lose the serial device, switch to TCP, open it, and get a successful read. Then switch back to serial, reopen, and find `PuertoPerdido()` false.